Adding or changing a dashboard URL touches the web server in three separate places: the router's list of fixed paths, the big switch that makes each answer, and a hand-kept list of which kinds are pages a cache may keep. These can drift apart, so a new route could be routed but never answered, or cached when it should not be. Each route should be described once, with its path, what answers it and whether it is cacheable. Every URL must keep answering exactly as it does now, with the same bodies and cache headers.

Right now `WebServer::answer` switches over every `RouteKind`. The page kinds call `page`, which opens a Qt resource with `QFile`. `Reading` and `Metrics` call the `state` source. `Recent`, `Days`, `Day`, `DayCsv` and `Energy` go to `DayAnswers`, with `clock.now()` and the recent readings pointer passed in where needed. Separately, `answerRequest` decides `dynamic` by ruling out `LivePage`, `DayPage`, `EnergyPage`, `Static` and `Icon` by name. The request router keeps its own thirteen-entry `kFixedPaths` array and handles the `/static/` prefix in a special case. So a route is described three times in two files, and nothing checks that the three descriptions agree.

My plan is one route table that both the router and the server read. Each entry holds the path, the kind, a `cacheable` flag and an answer function. The router loops over `routeTable()`. It matches whole paths for every kind except `Static`, and for `Static` it matches the entry's path as a prefix and checks the remainder with `isStaticName`. The old loop kept going after a match, so a later match won, and I keep that behaviour. In the server, `dynamic` becomes `!entry || !entry->cacheable`. `answer` keeps a switch only for the refusals the router produces itself (`BadRequest`, `UriTooLong`, `MethodNotAllowed`). Everything else goes to the entry's answer, and it falls back to the 404 text when there is no entry or the entry has no answer. I could simply share the path array and keep the switch, but then the cacheable list and the switch could still drift, which is the problem I am trying to remove.

The answer functions need one thing to call into. `DayAnswers` is already that for the file-backed routes. The live ones need the state source, the clock and the recent readings pointer, so I am moving those three members out of `WebServer` into a `LiveAnswers` object. The table's functions then receive `AnswerSources{days, live}`. `StateSource` becomes an alias for the one in `LiveAnswers`, and `serveRecent` forwards to it. The event stream's lambda reads `live.state()`. `live` is declared ahead of `stream`, so it is built first, although the lambda only runs later anyway. `page` and the `QFile` include leave the server, so reading the page resources has to live with the table's entries.

`DayAnswers::recent` currently mixes live data with day files: it builds the `now`, `date` and `readings` fields around the file records. I am reducing it to `recordsJson(date, fromSecond, beforeSecond)`, which returns only the joined records, empty when there are none or the file cannot be read. The hour window, the `coveredFrom` minute rounding and the envelope move to `LiveAnswers`. I have to carry the old condition `coveredFrom > 0 && coveredFrom > hourStart` over exactly. The `fromMinute` computation stays inside `recordsJson`.

Some edge cases. `Events` is answered earlier through `startStream`, so its entry exists for routing only and needs no answer. If the 404 fallback is ever reached for it, the result matches the old behaviour. `NotFound` and the refusal kinds must have no cacheable entry, so they stay dynamic as they were. `/index.html` must still map to `LivePage` and `/favicon.ico` to `Icon`.

Tests should check that every one of the thirteen old paths routes to the same kind as before. They should check that `/static/` names containing ".." are still refused, and that exactly the five page kinds come out non-dynamic. Unknown paths and the three refusals should keep their status codes and texts. Finally, the `/api/recent` output should be compared byte for byte with the old output, both with and without kept readings.